When the administrator switches File Open off, the plain Open command and its toolbar button are disabled, but the recent-files entries in the File menu stay enabled. Choosing one by mouse, keyboard or the handler still loads the file. That defeats the lock. It is easy to reproduce: restart with a file in the recent list and the switch set in the settings. Recent files should obey the same switch as Open. They should be disabled whenever Open is and should do nothing if triggered anyway, including after a client run ends.

Today SetMenuAndToolbarState ties mnuFileOpen and toolbar button 2 to AdminSwitches[AdminFileOpen], and mnuFile_Click ties mnuFileOpen to it. Neither touches the mnuMRU actions, so those stay enabled. mnuMRU_Click guards only against an index outside 0..MRUCount before it calls mnuViewsDisable_Click and opens the named file. A recent file is just another way of opening a file, so it gives a path around the lock.

I'll fix this in three places. Both state-setting functions will set every mnuMRU action to the same enabled value as mnuFileOpen, so the entries grey out when the File menu opens and when a client run gives state back. mnuMRU_Click will also return early when AdminFileOpen is set. Disabling the actions alone isn't enough, because the handler can be called directly or triggered before the menu state is refreshed. Checking the switch in the handler keeps a single point of refusal. I keep the disabling too because the user should see the entries are unavailable. The entries are enabled or disabled together rather than by which are populated, matching how Open is handled. Whether empty slots are hidden elsewhere probably still needs a look.

The new test starts from Form_Load with one recent path saved and the switch saved as "True" or "False". It pops up the File menu and checks that mnuMRU[0] and mnuFileOpen are enabled exactly when unlocked. Then it chooses the entry three ways: a mouse click at the action's geometry, Return on the active action, and a direct mnuMRU_Click(0). When locked it expects no current file name and no records. When unlocked it expects the path and the loaded record. The end-of-run admin test also adds a recent entry and expects mnuMRU[0] to follow the lock.